Converting between a furniture item on the scene and its saved plan record is written out by hand in several places: the main window's save and load, and the save/load benchmark. These copies can drift apart, so a saved plan might not reload exactly as it was laid out. One shared conversion is wanted.

Today MainWindow::currentPlan builds each PlacedPiece field by field from the item: name, width, height, picturePath, pos(), int(zValue()) and rotationAngle. applyPlan does the reverse. It constructs a FurnitureItem, then calls setRotation, setPos and setLayer. BenchSaveLoad::floorSave and floorLoad repeat both sequences line for line. If one copy changes, say a new field or a different layer mapping, the others silently diverge, and the benchmark stops measuring what the window does. I'll put both directions on FurnitureItem itself: a static factory that returns a new, unowned item which the caller adds to a scene, and a const method that yields the record. The item knows its own fields, which makes it a more natural home than a helper in the plan code. That means the header includes the plan document header.

The factory must keep the current order: constructor with the rotation, then setRotation, setPos and setLayer. Otherwise pieces could come back with a different transform or stacking. The layer is still truncated from zValue to an int. A test should save a scene with rotated, layered pieces, reload it, and check that the pieces' positions, z-values and rotations are unchanged.